Keyboard use of the SMS windows is uneven. In a conversation window, only Alt+Return sends, and it is hard-wired in more than one form. When a conversation opens or is brought back for an incoming message, it is not reliably raised and focused the way the main window is. Sending and bringing a chat forward should behave the same everywhere, so keyboard users can type and send without reaching for the mouse.

Today ConversationForm's eventFilter checks the key itself: Return with the Alt modifier on m_txtSendSMS triggers onBtnSendSMSPressed. DraftSMSForm has a copy of the same test, so the two forms can drift apart. I will move that check into a shared isSendKey in gui/frame/SendKey.h and call it from both filters. Then whatever the send chord becomes is decided in one place, and the forms only say what sending means for them. I also need to confirm that the shared helper still accepts Alt+Return.

For window focus, openConversation calls show, raise and activateWindow on an existing form, but only show on a new one. MainWindow does its own activateWindow and raise. I will route all of these through a shared bringForward from WindowFocus.h. A new form then gets raised and activated too, and I will insert it into the table before bringing it forward. Tests should check that Alt+Return in the send box sends and consumes the event. They should also check that an incoming message keeps the typing focus where the main window's test expects it.